The null platform leaves out two ports: looking up component names (processor name, hardware properties) and autorun control. Headless builds and tests that use the null platform therefore have no harmless backend for them. Both should exist, answer "unknown" or "off", and change nothing when asked.

The null platform already hands out do-nothing backends for power, shell, devices and http. Each is a function-local static of a final class in an anonymous namespace, reached through an accessor such as NullHttpClient(). The NullPlatform test checks that every port pointer is non-null and that each one refuses or answers unknown. Component-name lookup and autorun have no such backend. So any caller holding the null platform has nothing harmless to point p.names and p.autorun at. I'll add two more classes in the same pattern. GetProcessorName returns an empty string, and QueryWmiProperty returns kUnknownComponent, which keeps one sentinel for "unknown". IsAutorunOn returns false, and SetAutorun ignores its argument. Separate classes behind accessors fit the existing style better than a shared stub.

The platform struct, where the null one is assembled, and the header for the new accessors probably need wiring too; that still needs a look. The test should assert that both pointers are non-null. It should check that the processor name comes back empty and that a WMI query gives "Unknown". Calling SetAutorun(true) must leave IsAutorunOn() false, which pins down that the switch has no effect.